The RTE index builder has its own private idea of the rate record's key: a 6-byte width, assumed to start at byte 0 of the record. The reader and the tariff kit have the same kind of duplicate. The key's layout should come from one place, so a format change cannot leave the index silently out of step.

Today BuildRteIndex reads blocks of kBlockRecords records. For each block it copies kKeyWidth bytes, a local constant of 6, from the start of the block's last record (buffer + end - recordSize) into the index. That works only because the key happens to sit at offset 0 and is 6 bytes wide. The rate record reader and the kit's writer are moving to a shared rate record format description, where kRateKey is a Field with an offset and a width. If the index keeps its own copy, nothing ties it to what the reader compares against.

I'll take kKey from formats::kRateKey, derive kKeyWidth from its width, and add kKey.offset to the source pointer. I'm keeping the kKeyWidth name because the index stride and entry size still use it. The produced index should stay byte-identical while the offset is 0. A test should build an index over a small wide and narrow RTE and check that each entry equals the last key of its block. It should also cover a partial final block, which is probably left out since the loop requires a full block.